The XML source viewer is awkward to read. It shows the document in a proportional font and wraps long lines, so the markup does not line up and one XML line can span several rows. It should show the source in the system's fixed-pitch font with wrapping off, one line per row. Save As from the viewer must keep working. When the edited text holds characters the document's encoding cannot store, the error should name exactly the characters that are unstorable, not hand the whole field's text to the message.

Today the viewer builds its LargeTextEdit from document_.text() and takes the default font and wrapping. ShowText passes the bytes made by the callback straight to setBytes. SourceBytes asks the field to convert itself with toBytes. On failure, SaveAs1Click gives unstorableMessage the whole toPlainText() of the field. That call only makes sense if the message builder searches the text for the bad characters itself, which is probably wasteful for a large document.

I will create the field bare, give it QFontDatabase's FixedFont, and set its wrap to Off. Converting between the document's bytes and the field's text goes through FieldText. FieldText::shown takes the bytes made plus document_.text() and returns what setBytes gets, sharing the bytes without a copy where it can. FieldText::stored turns the field's text() back into bytes in the document's encoding. When it fails, it fills an `unstorable` QString. SourceBytes passes that out through a new parameter, and the header comment and declaration change with it. I prefer keeping the encoding logic in one shared helper over each editor reaching into LargeTextEdit's own byte conversion. SaveAs1Click then needs only the offending characters.

Any other caller of SourceBytes must take the extra argument. The benchmark checked lineCount() > 1. With wrapping off that is no longer a fair sign that the viewer shows text, and a one-line document would fail it, so it should check that text() is non-empty. Tests should pin three things: the viewer's font is fixed-pitch and wrapping is off; Save As round-trips the shown source unchanged; and a character the encoding cannot hold makes SourceBytes return false with `unstorable` holding just that character.